On Windows, a file name containing "?" or "|" fails to import with the message "not a regular file (a pipe or a device)". The system reports EINVAL for a bad name, and the reader uses the same code for its own refusal of pipes and devices. The pipe-or-device wording should appear only when the reader itself refused the file. Every other failure should keep the system's own error text.

In this POSIX version, openForReading refuses anything that is not a regular file. A folder gets EISDIR and everything else gets EINVAL. The Windows reader also sets EINVAL when the handle is not a disk file. cannotOpen in the reason wording then treats any EINVAL as the reader's own refusal. But _wfopen gives EINVAL for names with "?" or "|", so a bad name is reported as a pipe or a device. The fix is a code that the system's open calls never give. ENXIO fits: it means no such device, and Windows' open does not produce it.

I change the non-regular case here to ENXIO and make the same change in the Windows reader. The header comment needs to say ENXIO covers pipes, devices and sockets. cannotOpen should match on ENXIO. A test should pin that ENXIO gets the pipe wording, while EINVAL and ENOENT get "cannot be opened (" followed by strerror and ")". Folders keep EISDIR.